The wizard's file-type checklist uses its own tree widget, which reloads and applies settings by itself. It should use the shared file-type tree instead, showing the search-enable switch. Loading from the signature database, and saving back to it, should be one routine shared by both wizard pages that show the list.

Today the Step 2 page and the scan-parameters page each hold a CFileTypesTree. Each page calls types_->Reload() in OnEnter and types_->Apply() in OnLeave, so the tree fetches and writes its settings itself. I want both pages to use the shared CFileTypeTree, built with the Switch::SearchEnable column. That tree does not reach into the app. It has Load and Store methods that take a signature database. So the header declares two free functions, LoadFileTypes and SaveFileTypes, and both pages call them in place of their own code. Load reads from theComputer().Signatures(). Save stores into the same database and then calls SaveAll so the choice persists. I prefer one pair of helpers over copying those three lines into each page.

The forward declaration and both types_ members change to CFileTypeTree. The Types() accessor on Step 2 now returns that type, so any caller of Types() probably needs a look. The source file must include the new tree header and the signature database header. A test should pin down two things. Entering a page shows the switches stored in the database. Leaving it writes the user's changes back to the database and saves them.